When the model file is opened, the scan that jumps over each tensor's blocks discards what it learns on the way. Later consumers, such as a new in-place weight product, need to know whether a tensor's blocks all lie inside the file and whether they share one payload length. Today they can only find out by walking the blocks again on every lookup. That information should be kept at open time and be available per tensor alongside the existing tensor info.

Today `skip_blocks` reads each block's 12-byte header, adds the payload length and moves on. It stops early if a header would run past the end, and its result may lie past the file. `scan_index` stores only the `TensorInfo` per name. So once the scan has touched every header, the facts it could have recorded are gone: whether the whole chain fits in the file, and whether the payload lengths are uniform. A product that wants to address rows directly as fixed-stride blocks would otherwise re-walk the chain.

I'll record these facts as a small struct next to `TensorInfo`. It holds an in-file flag, a uniform flag and the first block's payload length. The index maps names to an entry that pairs the two. `find` keeps its signature by returning the info inside the entry, and a new lookup returns the whole entry.

Uniform should imply in-file, so a truncated chain is never reported as uniform. A tensor with zero blocks is in-file and uniform with length 0. A repeated name keeps the later record's chain too.

Separately, I'm dropping the reserve sized from the header's count, so the table grows only with the records actually read.

Tests should pin down three cases: a truncated header, a final payload running past the end, and mixed payload lengths.